After a save, the check on the written database file only compares how many entries it finds with how many were written. A file that was torn short, had one byte changed, grew extra bytes, or was replaced by another database with the same entry count still passes. The check should confirm that the file on disk holds exactly the bytes the editor wrote, and report a difference with the sizes involved. It should also know when the written data comes close to what the reader can read back, so a file that matches byte for byte but may not load is not simply trusted.

Right now `write_json` returns nothing and `save_json` returns a `SavedDatabase` with no record of the bytes it wrote. `write_into` runs `write_text` into the `ReplacingFile`. When the file is written in place, it first runs a counting pass to learn the size. The later check, `check_written_json(path, entries)`, gets only a count. It can parse the file and compare the length of the `data` array, and nothing more. That is why a truncated tail, a flipped byte in a string, or a different database with the same number of entries all pass.

The fix is for the write to remember what it produced. I don't want to keep the text in memory, because the comment on `write_into` says nothing of it is held and databases are large. So I'll wrap the file in a sink that forwards each chunk to the file and feeds it to a `ContentDigest` as it goes. After `commit`, `write_into` returns a `WrittenJson` holding the fingerprint. `write_json` returns it, and `save_json` stores it in `saved.written`. The check then takes that value instead of a count. Reading the whole file back to parse it and count entries would cost at least as much and catch less. Hashing during the one real pass costs almost nothing. Only the second pass goes through the fingerprinting sink; the `CountingSink` pass stays as it is, so the in-place size and the digest describe the same bytes.

A byte match does not prove the file will read back, though. The reader has limits. It refuses nesting near `json::kMaxDepth`, and a whole number beyond 64 bits may have more digits than it takes. So I'll also compute a `near_reader_limits` flag over what was written. For a single value, the test is an integer that fails `fits_int64`, or an array or object where `depth + 2 >= json::kMaxDepth`, recursing with depth plus one. The starting depths follow the file layout. `data_ver` sits inside the top object at depth 1. Each entry member sits inside an entry object inside the `data` array inside the top object, so depth 3. Entries that are not objects are skipped here. The `+ 2` margin is deliberately cautious. A false positive probably only means the check also parses the file, while a miss would let an unloadable file pass. I compute the flag after `commit` because it only inspects the values and never touches the file.

The string-view lookup `known_key_index` and the stored-name array `known_key_names` sit in this file's anonymous namespace. The entry validation elsewhere keeps its own copy of the same `unordered_map`, and it now wants to compare by stored-name identity first. So both move into song_entry as shared functions and the local copies go away. That means the `unordered_map` include leaves this file. I'm adding `<algorithm>` for `std::any_of`, and the reader header for `kMaxDepth` and the `json::Member` use. Callers of `write_json` and `check_written_json` need a look to pass the new value along. `SavedDatabase` and the header declaring `WrittenJson` need the new member and type.

The test should write three default entries with `write_json` and check that the result passes. It should also check that `written.bytes.size` equals the size of the file read back, and that `near_reader_limits` is false for such plain data. It should then rewrite the file in several ways and expect the message "the written file differs from what was written". Torn in half, missing its last byte, and empty should each carry "(N bytes where M were written)". A byte flipped in the middle and the last byte replaced by a space keep the size the same, so they should get the message without sizes. A grown file and a different valid database should also be refused. Each message must start with the path.